The statement benchmarks repeat the same boilerplate. BM_Statement, BM_StatementCopy and BM_StatementWindowAccount each compute the account once before timing, check whether the engine refused it, and skip with the refusal reason if so. BM_Statement and BM_StatementWindowAccount also repeat the same timed loop and items-processed accounting. The benchmarks' behaviour should stay exactly as it is: the same counters, the same skip on refusal, and the same timing and throughput. The repetition should go so the three stay in step and a future benchmark does not copy it a fourth time.

Right now three benchmarks share the same setup. Each builds an account and calls computeStatement once outside the timing. If the result is not ok, it calls state.SkipWithError with once.refusal->reason and returns; otherwise it reads the statement through once.statement. BM_Statement and BM_StatementWindowAccount then run the same loop, recomputing computeStatement(account, table) on every iteration, passing the result to DoNotOptimize, and setting items processed to iterations times range(0). BM_StatementCopy instead copies the precomputed statement in its loop. The other differences are which account each builds and which counters the first two record from the single computation.

The cause is plain duplication. The refusal check and the timed loop were copied into each benchmark, so any change to the skip message or to the throughput accounting has to be made in three or two places, and it is easy for them to drift apart.

I will write two small helpers. The first computes the account once, skips with the refusal reason if the engine refuses, and returns the statement as a std::optional<Statement>, so callers only check for emptiness and return. The second holds the timed loop and the SetItemsProcessed call. I considered returning the StatementResult itself and leaving the ok() check to callers, but that would keep half the boilerplate. An optional also matches how the copy benchmark uses the result, because it dereferences straight to a Statement. Moving once.statement into the optional avoids copying a statement that can be large at 100 000 invoices. That means the local StatementResult cannot be const inside the helper. The `const RateTable &table` locals become unnecessary, since the helpers call rates() directly. I assume rates() returns a reference to a shared table, so calling it on every iteration probably costs nothing meaningful, but I should check that before trusting the timings to be comparable.

On the refusal path, std::move of an empty statement gives an empty optional, so `if (!once) return;` behaves like the old early return after the skip. I need to be sure statement is always empty whenever ok() is false, and always filled whenever it is true. Otherwise a refused account could fall through into the timed loop, or a good account could skip silently without being marked. That invariant belongs to StatementResult and still needs a look. SkipWithError takes a c_str() from the refusal, and `once` is still alive at that call, so the string is valid when it is read. BM_StatementCopy keeps its optional alive through the loop, so copying from *once is fine.

Nothing else has to change: the BENCHMARK registrations, arguments and units stay the same, and I add the optional include. The per-invoice counters are still computed inside their scoped blocks, so the once-only statement is released before the timed loop, which was already the case.

There is no unit test for the benchmark file. What matters is that running the benchmarks gives the same periods and parts counters, the same items per second, and still skips with the engine's reason when an account is refused. The change is mechanical, so I will check that the counter values match a run from before the refactor.